Decoding text that contains many bare "&" characters with no ";" after them, which bank files often have, slows to a crawl. Each ampersand makes the decoder search the whole rest of the text. Decoding should take time in line with the text's length, and its output should stay exactly the same.

Today `decodedText` runs `text.find(';', i + 1)` on every '&'. Only afterwards does it reject a match whose distance `semicolon - i` exceeds 10. The length cap is right, but it comes after an unbounded scan. A long field full of bare ampersands and few or no semicolons therefore costs quadratic time. I keep the same acceptance rule and only limit the search. I look for ';' inside a window of at most 10 characters after the '&', taken as a substring. That finds the same semicolons the old test accepted: names of up to nine characters, which is enough for "#x10FFFF". The offset is now relative to `i + 1`, so the name is `substr(i + 1, semicolon)` and the cursor moves by `semicolon + 2`.

For edge cases, `substr` at `i + 1 == size` gives an empty view, so a trailing '&' is still copied. A window running past the end is simply shorter. Tests should cover these cases:
- "&#x10FFFF;" still decodes.
- A semicolon one character beyond the window leaves the '&' literal.
- Adjacent references decode.
- A long run of bare ampersands with no semicolon completes quickly and comes out unchanged.